The mini-view calendar page is still built directly by the main form, while the reports, conversion, RSS, sundial, clocks and help pages each live in their own page class under their folder. This leaves the form header bigger than it needs to be and makes the calendar page the odd one out. The mini-view page should follow the same pattern as the others without any visible change in behaviour.

Right now TForm1 keeps one unique_ptr per extracted page and exposes each through an accessor such as Clocks() or Help(). Each page class is forward-declared in the header and made a friend so it can reach the form's private members. During CreatePageControls, the form still calls its own BuildMiniViewPage in sequence with the other builders. I'll follow the existing pattern exactly. That means forward-declaring TMiniViewPage and adding a friend line and a FMiniView member. I'll also add a MiniView() accessor and list calendar/MiniViewPage.h in the comment that names the per-folder headers. Keeping the forward declaration, rather than an include, means only the translation units that use the page pay for its header.

The constructor has to add FMiniView to its initializer list after FHelp, matching the member declaration order so there is no reorder warning. The page-controls file has to include the new header and call MiniView().BuildMiniViewPage() in the same slot, between the event editor and planets, so tab order stays the same. The mini-view code probably still uses form privates, which the friend declaration covers. I still need to check that the old BuildMiniViewPage declaration in the included .inc files is removed. A test should confirm that the mini-view tab appears in the same position and behaves as it does today.